In the round-trip test, when two well-typed operand forms of the same mnemonic compile to the same record, the failure shows only the mnemonic and two mismatched counts. Nobody can tell which source line collided. The collision should be reported at the offending line, so a broken encoding can be traced straight to its operand form.

Right now the inner loop puts each well-typed record's word pair into a set called `distinct` and increments a separate `wellTyped` counter. Only after all lines of a mnemonic have run does it compare the set size with that count, and the message it attaches is the mnemonic alone. When two forms collapse, the size falls short by one, but the line that caused it is already gone. The counter exists purely to feed that final comparison.

I'll make the check at the moment of insertion. `std::set::insert` returns a bool through `.second` that tells whether the pair was new, so an `EXPECT_TRUE` on that value, streamed with `line`, fails exactly at the colliding line. Lines that are not well typed skip the insert through `!typedWell ||`, which keeps the old rule that only well-typed forms must be distinct. With this the counter and the trailing `EXPECT_EQ` are no longer needed. The collision comment moves next to the new check. Because the check is still an EXPECT, the remaining cases still run and `cases` and `opcodesSeen` are counted as before. One difference: three forms colliding now produce two failures instead of one, which is acceptable since each points at a real line.